The source no longer matches the project's formatting rules. The include block mixes the `tally_files/` headers out of alphabetical order with the local headers. Many lines in the main window's control setup, its tally load/save paths and several tests run past the column limit or wrap differently from what the formatter produces. Running the formatter over the tree therefore gives unrelated whitespace churn, which hides real changes in review. The code should be brought to exactly what the formatter emits, with no behaviour change. Where a hand-aligned table reads better than the formatter's layout, it should be kept as it is.

Right now the main window source has several spots where the layout differs from what clang-format produces. The includes list `common/output_file.h` and the two `tally_files/` headers ahead of `column_list_view.h`, but sorted alphabetically they belong among the other quoted headers. The `place` helper template has its `template <typename Widget>` line split from the signature, and the formatter joins those. In `buildControls`, a number of `place(...)` and `valueText(...)` assignments either overflow the limit or are wrapped at a point the formatter would not pick. In those cases it moves the whole call onto a continuation line after the `=`. The `tabOrder` initializer list is also aligned by hand in a way the formatter reflows.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong in behaviour. The point is that one pass of the tool should now produce no diff, so later reviews show only real edits. The fix is to run clang-format across the file and accept the result. I could hand-tune each site instead, but that would slip out of sync again the next time someone formats. The cheaper rule is that the tool's output is the truth.

Most of the reflow is mechanical. `Messages::warn` calls in `saveTally` and `mnuAddArmyCollection_Click` break after the open paren. `setCurrentIndex` in `selectRow` keeps both flags on one line. The `loadedTally` call in `loadTally` breaks after the open paren. The overflow message in `LoadUnits` puts the `.arg(...)` chain on one continuation line. All of these keep the same arguments in the same order, and the string literal pieces are concatenated the same way. The include reordering is also safe, assuming each header is self-contained. I should still build to confirm nothing relied on the old order.

The tab-order list is a small edge. After reflow the twelve widgets are still in the same sequence, and only the grid changes. That matters because the loop calls `setTabOrder` pairwise in list order, and the GUI test checks focus order against a fixed list of names.

Other files need the same treatment. The tally loading header's `PriceReading` enum gets expanded to one enumerator per line. The test sources have long `EXPECT_EQ` lines with `.overflow` chained off a wrapped call, one-line member functions that exceed the limit, and report-row initializers. All of these get reformatted the same way. One exception is the captions table in the GUI test. It is a paired name/caption list laid out for reading, and the formatter would scramble it. I will fence that with `// clang-format off` and `// clang-format on` rather than let it be reflowed.

Testing here is about proving no behaviour moved. The existing suite should pass unchanged: the GUI test checking captions, geometry and tab order, the menu ordering test, and the tally loading and report golden-file tests. Beyond that, running clang-format in check mode over the touched files should report nothing. That check is the real pin against future drift, and it is probably worth wiring into CI if it isn't already.